The game state and the rules engine keep "is a game running" and "is a card being dragged" as 16-bit integer flags, compared against kTrue and kFalse. Every caller in the table view, the main window, the accessibility layer, the script player and the tests has to spell out that comparison. It is noisy, easy to get wrong (a non-kTrue nonzero value reads as false), and clashes with the rest of the C++ code. These two states should be plain booleans with ordinary names, and every reader and writer should use them directly. Behaviour must not change.

Today the table view checks engine_->Data().GameRunning == kTrue, or != kTrue, in many places. It does so in ShowsFocus, CheckLift, keyPressEvent, KeyActivate, KeyDrop, Say and SayDealt. DragOnto does the same with r.Dragging == kTrue after PressCard. Each check is a tri-state-looking integer compared with a constant, even though only two states matter. The same pattern repeats in ComputeFans, Repaint, HasHint, Perform, the main window's game-over, history and favourites paths, the accessible focusChild, the script player and the tests.

The need comes from those fields in cData and Rules being integer flags. I am turning them into bool members named game_running and dragging. That is where the fix really lives. The cleaner alternative would be a small accessor like IsRunning() that still wraps the integer. But that keeps the odd representation and leaves writers assigning kFalse or 0. Making the fields true bools lets the compiler catch every old use, because the old names disappear. The rename also makes any caller I miss fail to build instead of silently comparing a bool to kTrue.

In this file the edits are mechanical. Every == kTrue becomes the bare member and every != kTrue becomes its negation. I need to take care with conditions joined by && and ||. In keyPressEvent, for example, the engine_ null check has to stay first so the dereference is still guarded, and the negated form must stay inside the same short-circuit chain. In KeyDrop the early return after SayNewMoves now reads !e.Data().game_running, which is the same meaning as before.

One edge case is semantic. Under the old code any value other than kTrue counted as not running. With a bool that distinction vanishes. That is only equivalent if nothing ever stored a value other than kTrue or kFalse. This probably holds, but I should look over every writer in the engine and rules code while converting them. Other writers also need to change: the test table's Empty sets game_running = false, and PlayOnTable resets dragging = false where it used to assign 0. The engine code that sets these flags, in PressCard, PlaceDrop, the deal and the win handling, must be converted too. I still need to look at those.

Repaint's frame pacing picks kFrameNs when a game is running and kDealFrameNs otherwise. That selection must keep reading the same flag. ComputeFans mixes a constant into its cache key while dragging, and that logic is unchanged apart from the read.

For tests, the window tests that compared Dragging to i16(0) and GameRunning to kFalse become QVERIFY on the negated bool. The random-play test loops on game_running and should still stop at a win and undo to the deal. The main thing to pin down is that behaviour is identical. That means a drag-and-drop leaves dragging false afterwards, and a finished or given-up game reports not running, so focus, hints and key handling switch off. The existing random-play consistency test, run across variants, is a good guard that nothing in the engine's own writes changed meaning.